Web addresses that are detected in the reading report are coloured with the widget's link colour, and nothing checks that colour against the box's background. On some desktop themes, dark ones in particular, a detected link can end up hard to read on the report's paper. Links should still look like web-page links: underlined, in the desktop's hyperlink colour. That colour should stay readable against the report box's background, the same as the rest of the report's text.

Right now MarkWebAddresses reads QPalette::Link from the box's palette once per pass. It passes that colour to MarkLink, which sets the anchor, the href, the underline and that foreground in a merged char format. The link colour is taken as it is and never compared with the Base colour the text sits on. The rest of the report now goes through the shared designed-colour path: ComposeReport takes the box's Base colour, KeepTextReadable is applied to the box, and printing runs FitTextColors on a clone against the paper colour. So links are the one piece still sidestepping that path. I'll have MarkWebAddresses read QPalette::Base instead and pass it down as the paper. MarkLink then calls SetDesignedForeground with DesignedColor::SystemHyperlink against that paper, rather than setting the raw colour. That way the hyperlink colour still follows the desktop but gets adjusted to stay readable, and I don't have to write a second contrast check here.

The link keeps its anchor, href and underline exactly as before. The marking guard and the block walk stay as they are. Printed links should be fine, because the printable copy refits text colours for paper anyway. A test should set the application to a dark palette and then a light one, load a report containing an address, and check two things. The link's foreground should meet the minimum contrast against Base, and it should still be underlined with the right href.